The test shutdownEndsBlockedBulkTransfer is flaky. Before it blocks the domain, it has to know that the bulk upload through the tunnel has stalled. Today it learns this by inspecting kernel socket state to see whether TCP windows have closed, and that check is unreliable when the machine has many open connections. I want the test to detect a stalled transfer in a way that holds up on a busy machine, so that the shutdown path is still exercised and the test stops failing at random.

The test starts a 64 MiB send from the raw client on a separate thread. It then waits up to 20 seconds, using TcpSocketState::find, until both the proxy-to-client socket and the socket toward the origin's port report peerWindowClosed. After that it checks that the origin has received something. The windows-closed lookup depends on finding the right socket entries and reading their state. With many connections on the machine this is not dependable: the origin socket is found by port alone, and the window flags can flicker. The test then fails even though the relay really is stuck.

Rather than asking the kernel, I'll watch what the test can see directly. The origin's receivedSize(0) should rise and then stop moving once the echo has filled the client's buffers and the relay can no longer write. I'll poll every 50 ms. A counter goes up when the size is nonzero and equal to the last reading, and drops to zero otherwise. The test is satisfied after four unchanged readings in a row, within a 30-second limit. Requiring now > 0 also covers the old check that the origin received data. Because QCOMPARE(unchanged, 4) follows the loop, a timeout reports clearly. Once nothing includes TcpSocketState.h any more, the support helper may be unused, and whether it can go still needs a look. The blocking assertion on the shutdown event line stays as it is.